When a network match rolls back, the item panel is left wrong. The held-item icons, the item's name strip and the gauge are normally drawn step by step, so a rollback can leave stale or missing pictures there. After a rollback the panel should match the restored item state.

Today StepItem and the code around it draw the item panel bit by bit as the item's phase and timer change. That works in a local match, where every frame is drawn once and in order. In a network match a rollback resets the game state, but the pixels each step drew stay on the screen. The item record can be back in one phase while the screen still shows icons or a gauge from a future that never happened. Replaying the steps would not clear them. Instead I want one routine that repaints the whole panel from the ItemRecord alone. It restores the background under both icon slots, the strip and the gauge, and then, only if the phase is kEffect and kind is nonzero, draws the current item.

There are a few edge cases. Kinds for which ShownOnBothSides is true need both icons; the others need only the owner's IconX. The gauge width is 7 * (timer / 15), which rounds down to the nearest 15 frames, so the repaint should match what stepwise drawing leaves at the same timer. The gauge background comes from its stored spot (kStoredGaugeX/Y), not from its own position. I will declare the routine in the header so the network-play code can call it after a rollback; I still need to check that it actually does. A test should roll back across the start and the end of an effect and compare the panel pixels with those of a straight local run.